Each table's key-collision check repeats, by hand, the source query, source table name and key column that its driver already declares elsewhere. These copies can drift from what the run actually reads. Drivers should only say how a row becomes a destination key.

Today every driver's Keys.ForEach builds its own converter, such as TConverteProduto, and calls PercorreChaves itself. It passes SqlBusca, a literal table name like "PRODUTOS", and a literal "CODIGO". PVerificaChaves only hands ForEach the two databases, the ui and a visitor, and calls it once to count keys and, when some keys are suspect, again to collect the colliding rows. So the traversal is duplicated in each driver, alongside the same facts already held in Requirements.SourceTable, Requirements.SourceQuery and Keys.SourceColumn. I will change the driver field so it returns a key function (a TRowKey, declared next to TKeyVisitor and also used as PercorreChaves' parameter type). PVerificaChaves will then do the walk itself from the driver's declared requirements, through a small local helper that both passes share.

The returned std::function has to own its converter and stay copyable, so the converter goes into a shared_ptr that the lambda captures. Each pass calls KeyOf again, so each pass gets one fresh converter, as the old code did. Clients and suppliers still return nothing for rows with an empty name. I still need to check that each driver's SourceQuery probably matches the SqlBusca it used before. Tests should pin down that collisions are still reported with the same rows, and that skipped rows stay out of the check.